Saving a voucher in a long journal is slower than it should be. Afterwards the form hunts through the whole list for the voucher's line by number alone. It then reads the voucher's rows from the file a second time to load it, although the save has just read them. A voucher saved where it stands also disturbs more of the list than it needs to. Saving should stay quick however long the journal is, and still reselect and load the right voucher.

Today `selectVoucherLine` takes only the number and asks `listed().firstLineOf(number)` for the line. It then calls `List2_Click`, which runs `ReadStoredRows` before checking the fingerprints. Yet `placeSavedVoucher` already calls `read(number)` inside the save's transaction and hands the result straight to `replaceVoucher`, then drops it. I will keep those rows in `m_savePlace.rows` next to `changes` and `version`. I will split the body of `List2_Click` into `loadVoucherLine(line, stored)`, so both callers share the same refusal path: vanished rows, or rows whose fingerprints no longer match. The line is looked up by number and date through `JournalListRows::firstLineOf`, which can use the list's order instead of walking every line. `updateVoucher` passes the first written row's date. Form9 exposes the same lookup as `journalLineOf`.

The saved rows may be used only when they still describe the file. That means `changes` must be set, since it is reset on a `DaoError`. The rows must not be empty, which is the case for a deleted voucher. Their number must match. And `listShowsTheFile()` must hold. Otherwise I fall back to `List2_Click` and read again. Once the line facts live in a chunked list, `listVoucherNumbers` probably has to return by value. A test should run saves at the start, middle and end, and across chunk edges, of a list of several hundred lines, and check that each leaves the lines of a fresh fill. An in-place update with the same row count and date should be a single change at `oldLine`.